The grid's visible row count drifts when a row is hidden and also collapsed under its parent. The count drops twice for the same row, and DeleteRow and MoveChildRow miscount too. The count should equal the number of rows actually on screen, so that scrolling and layout stay correct.

Today ShowRow and ExpandRow each adjust FVisibleRowCount on their own flag. A row that is both hidden and collapsed away is therefore subtracted twice. DeleteRow decrements whenever Visible is set, even for a row that is already off screen because Shown is false. MoveChildRow writes Row->Shown directly and never touches the count. The grid's DeleteStoreRow works around one of these cases by expanding a collapsed row before deleting it. I want the count to be one thing: the number of rows with both Visible and Shown set.

So each flag setter should adjust the count only when the other flag is set. DeleteRow should test both flags. MoveChildRow should go through the same shown-setter as ExpandRow. Once that holds, the workaround in DeleteStoreRow can go.

The test should cover these steps in order:
- Hide and collapse one row; the count drops by one.
- Re-show it while it is still collapsed; the count does not change.
- Delete it; the count does not change.
- Move a visible row under a collapsed parent; the count drops by one.